The HTTP client tests have grown heavier than they need to be. The timeout table repeats cases that exercise the same parsing paths, and the User-Agent is checked in several places that prove the same rule. The loopback test server also guards its list of received request heads with a lock, so it can be read while its thread may still be running. I want a leaner suite that keeps one case per distinct behaviour. Request heads should be read only once the server has finished, so the checks rest on a settled record and need no locking.

LoopbackServer runs Serve on its own thread and appends each request head to heads_ under a mutex. Heads() takes the same mutex and copies the vector while that thread may still be looping. The destructor sets stop_ and joins. This works, but the lock exists only so a running thread can be read. Every test reads the heads after PingServer has returned, when no further request from the client is expected. The natural point to read them is after the server has stopped.

So I will turn Heads() into Stop(). It sets stop_, joins the thread and then returns heads_. The join gives the happens-before edge that the mutex used to provide, so the lock_ member, both lock_guard uses and the mutex include can go. The destructor must change too: a test that has already called Stop() leaves a thread that is no longer joinable, and joining it again would fail. The destructor will call Stop() only when thread_.joinable(), so a server that is never stopped explicitly still shuts down cleanly. I prefer this to keeping the mutex and adding a separate stop call, because a single call that both ends the server and hands over its record makes it clear when the record is complete.

The timeout table in ClientSettingsFallBackToTheDefaults lists many inputs that fall to the same 3000 default for overlapping reasons. I want to keep the minimum of 1, the maximum of 60000 with surrounding whitespace (the old " 1500\t" case folds into it), zero, one past the maximum, and trailing garbage. That still pins down both bounds, whitespace trimming and rejection of non-numeric text. The loop keeps checking both CONNECT_TIMEOUT and RECEIVE_TIMEOUT for each entry.

The User-Agent checks can shrink too. The ping test already sends APP_NAME equal to the answer string. If it also sets APP_VERSION to 1.5, the received head must contain "User-Agent: <answer>/1.5", and that proves the name/version form end to end on the wire. The settings test then needs only the fallback: with APP_VERSION set and no APP_NAME, the agent is "KaLnk/1.0". The explicit empty-name case and the default-constructed client check add nothing beyond that.

In PingJudgesTheAnswer, the 500 case goes because 404 already covers a non-2xx answer being judged bad. 302 stays because it proves the redirect is not followed. The hangup case stays as the failure path. I will drop RECEIVE_TIMEOUT from that client. The server answers or hangs up at once, so the receive timeout plays no part there. The receive-timeout behaviour is still covered by PingEndsWithinItsTimeOuts, whose "no retry" count will now come from Stop().

The assertions the tests still need to pin down are these. Exactly one head is received per ping, and it starts with "GET " + kPingPath + " HTTP/1.1". The Host header carries the port. The User-Agent includes the version. The silent server receives a single request. The same trimming is happening in the other suites, so I will keep each remaining case tied to one behaviour and explain any non-obvious case with a short comment.